The channel member pane lists people in the order the server happened to send them, and it only understands "@". On servers that announce other ranks (voice, halfop, owner, admin) or send several symbols per name, those symbols end up glued to the nick. Ranks given or taken by MODE also don't update the list. I'd like the pane to list members highest rank first, then alphabetically ignoring case, and to recognise whatever ranks the server announces. Members should move when their rank changes. The number of operators should also be easy to get.

Right now a member is a nick plus one boolean, Operator. The static FromEntry sets it only when the names entry starts with '@' and strips that one character. An entry like "+nick" or "%nick" therefore keeps its symbol in the nick, and so in the case-folded key that index_ uses for lookups. Rows are appended in arrival order. RowOf finds a node from a cached Row hint by scanning downward until the pointer matches, which only works because rows never reorder except by removal. Set keeps the row in place and, on a rename onto a nick already listed, drops that other entry and fixes up the index.

The cause is that ranks are treated as one hardwired flag, and the list keeps no order of its own. The ranks have to come from the server: the PREFIX it announces, a mode-letter list and a symbol list paired highest first, falling back to "ov"/"@+". So the list needs to hold those prefixes, and FromEntry becomes a member function that uses them to split any run of known symbols off the front. A member then holds its nick and a string of rank symbols, highest first. Its entry shows the highest symbol plus the nick, and being an operator means holding 'o' or a rank above it.

For ordering, I could keep arrival order and let a proxy model sort, but Find has to return a real row fast during a netsplit. So I'll keep rows_ sorted directly. Each node caches its Rank (the count of ranks when it holds none) and its folded Key. Before compares rank, then key, then nick as a final tiebreak. With the list sorted, RowOf becomes a lower_bound using that same comparison plus a pointer check, and the Row hint goes away. Insert does the lower_bound and the begin/endInsertRows bracketing in one place, so Add shares it. The one rule that matters is that a node's sort fields never change while it sits in the vector. Set therefore edits in place only when the nick is byte-identical and the rank is unchanged; anything else is Remove then Add. A case-only rename takes that path too, which is correct because the order tiebreaks on nick. Add already replaces a member listed under the same key, which probably covers the old rename-merge case, but I'll check that early-return path.

Changing the case mapping or the prefixes reshuffles everything, so Resort rebuilds inside a model reset. It recomputes each key, drops symbols the new prefixes don't know, recomputes rank, skips a node whose key now collides with one already kept (two spellings folding together become one member), and sorts. I'll keep an operators_ count up to date in Insert, Remove, the in-place path of Set, Resort and Clear, so OperatorCount costs nothing. SetRank looks the nick up, maps the mode letter to its symbol, and returns early for unknown letters or no-op changes. When a rank is given, it reorders the symbols through SplitRanks so the highest stays first. Then it goes through Set so the row moves.

Elsewhere, ParseChannelModes has to accept the server's rank letters instead of only o and v, so halfop or owner changes reach SetRank. Callers of the old static FromEntry and of Operator need moving to the list's FromEntry and IsOperator. A new RankRole lets views style rows by rank, and OperatorRole now answers through the prefixes.

Tests should cover: mixed names entries (multi-prefix "@+x", unknown-looking nicks) landing in rank-then-name order; Find after many inserts and removals; SetRank moving a row and keeping the count right; a rename onto an existing nick leaving one member; SetPrefixes stripping symbols it no longer knows; and a case-mapping switch merging two nicks that now fold the same.